In the settings window, once a picker, stepper or time field has focus, the mouse wheel over it changes its value instead of scrolling the page. A picker keeps focus after a mouse choice, so scrolling onward silently changes the setting again. The wheel over these controls should always scroll the page and never change the value, focused or not, while the keyboard still edits a focused control.

Right now wheelNeedsFocus gives a control Qt::StrongFocus and installs a filter. The filter lets a wheel event through to the control when the control has focus, and otherwise sends the event to the enclosing scroll area's viewport. That hasFocus() exception is the cause. Clicking a combo box to choose an item leaves it focused, so the next wheel turn over it changes the choice. The fix is to drop the focus check, so every wheel event is sent to the page and swallowed. I keep StrongFocus rather than WheelFocus, because the wheel must not move focus away from where the user left it.

Since the behaviour changes, the name should change too: wheelScrollsPage, with a header of the same name. The calls in SettingsForm (picker, stepper) and in the quiet-hours QTimeEdit here have to follow. The test should turn the wheel over each control both unfocused and focused with MouseFocusReason, and check that the page scrolls and the preferences stay the same. It should also check that a key press such as Down still changes a focused stepper.